The CP932 benchmark compares our decoder with iconv, but the comparison is uneven. Ours turns bytes already in memory into a text in memory, while iconv reads a file and writes another file. A reader of the results cannot tell whether the gap comes from the converter or from the different work each side does. I want a second decode comparison where both sides read the same CP932 file and neither writes a file. The printout should also say plainly how the first comparison differs.

Right now the decode pairing goes through againstIconv. Our side calls Codecs::decodeCP932 on the bytes held in memory. The iconv side converts cp932File into an output file. The printed line "CP932 decode (bytes to text) vs iconv" keeps its 0.25 goal, and nothing on it explains the asymmetry. Our side probably also pays for its first writes into freshly allocated memory on every run, while iconv's input sits in the page cache.

I will add a paired run built on bench::alternate with kRuns. Our side times TextFileRead::ReadCP932(cp932File).text, which is how the program itself opens a file. The iconv side sends its output to /dev/null, so neither side writes a real file. I reset the optional result before each timed run so that every run builds a fresh text instead of reusing the old one. I use a separate alternate call rather than stretching againstIconv, because that helper probably takes an in-memory lambda and a real output path, and I don't want to change the other comparisons that use it. Correctness rides on the existing decodeAgrees flag. After each iconv run I fold in whether fromFile equals text, so a wrong read makes "results equal to iconv's" say no, and only that fails the program.

The new pairing gets its own printPaired line with the same 0.25 goal as the first decode line. I also add a short "how" note before the results that describes how the first comparison is unequal. The include for TextFileRead is needed, and the alternate, seconds and optional utilities probably already come in through the bench header, though that needs a look.